Scan files whose names are not valid UTF-8 (for example, a name with a Latin-1 byte) cannot be opened when they are given on quillane's command line. The argument comes back mangled and the file is not found. Such names should reach the library byte for byte, as the system spells them. Separately, going past the file-size limit while writing should produce a reported write error, not a killed process that leaves a half-written report.

Today main decodes argv twice. First it uses QString::fromLocal8Bit for the early help/version check, and then it uses QApplication::arguments() for the real parse. Neither keeps bytes that are not UTF-8: they become replacement characters, so the name handed on no longer matches anything on disk. The rest of the frontend is moving to the lossless pair nameFromBytes/nameBytes from FileNames.h (toSession, dropped URLs, the stat-based problemWith). The command line has to produce names in that same form. So I build the list from argv myself, passing each argument through nameFromBytes, and I do this in one lambda that I call twice. The first call happens before QApplication exists. The second happens after it, because Qt removes its own options such as -platform and -style from argc and argv in place, and that is probably why the second parse reads QApplication::arguments() today. Re-reading argv after construction keeps that stripping and avoids Qt's lossy decoding, so QApplication::arguments() is no longer needed.

I also ignore SIGXFSZ at startup. Without that, a write past the file-size limit ends the program mid-report. With it ignored, the write fails with EFBIG, and since every write checks and reports errors, the user gets a message. A test should open scan names containing bytes like \xff and \xe9, both through openDataFiles and by drop, and check that the name the session receives ends with the exact bytes.